The typed parameter ranges, with a name, minimum, maximum and default, live under the colour code. Yet the command-line tool and the document's crop settings use them for things that have nothing to do with colour: wavelet levels, memory block sizes, job count, crop zoom and aspect. Rectangles are also defined twice, once as a pixel rect in colour and once as a rect in the pipeline. These shared basics should sit in a common core layer, so that unrelated modules stop reaching into colour. No limits or defaults should change.

This header lists the command-line limits beyond what the panes accept: black and white levels, temperature as slider position minus centre, wavelet levels from 2 to 5, memory side sizes from 1 to 1 << 20, and jobs from 1 to 256. All of them are declared as color::ParamRange and pull in "color/param_range.h". The range template itself knows nothing about colour. It is only a name plus bounds plus a default. Its home under color makes the CLI, the document crop code and the pane slider helper depend on the colour module just to describe a number. I am moving the template to core and pointing every user at core::ParamRange. I could add an alias left behind in color, but that keeps the wrong dependency alive and splits spellings. A clean rename across users is clearer.

Here the change is mechanical. I swap the include for "core/param_range.h" and keep "color/tone_values.h", which the black and white defaults and the temperature slider constants still need. Then I retype the six constants. The names, bounds and defaults stay exactly as they are. Only the continuation lines shift by one column, since "core" is one character shorter than "color". Other users need the same edit: the option parsers integerInto and realInto, the pane's slider helper, and the crop ranges in the document. Alongside this, pipeline::Rect and color::PixelRect fold into core::Rect, with regionInto, setDetailRect and computeCropRect following. Any remaining color::ParamRange or pipeline::Rect spelling will show up as a build error, which I want.

For tests, nothing behavioural should move. The existing option-parsing tests should keep passing with the same bounds. Rejecting a wavelet level of 1 or 6, or a job count of 0 or 257, still yields the same messages. A compile-time check that the defaults equal ToneValues{}, NoiseSettings{}.nrLevels and MemoryLimits{}.MaxBlockW would pin down that the move changed nothing.